Reading a configuration document with a very large group is slower than it should be. Each key read into such a group is looked up in the group's key index, and once that index is bigger than the processor caches, every lookup stalls waiting on memory. I want large groups to parse faster without changing what they hold. The later of repeated keys must still win, including under a repeated section header. Positions and values must come out as they do today, and small groups must keep working as they do.

Today `put(Slot)` asks `hashFor` for the key's hash, which is empty unless the group is indexed. It calls `slotOf` to find an earlier slot with the same key, vacates that slot if there is one, and appends the new slot. In a large group, `slotOf` probes `keys_`, an `OpenIndex`, at a bucket chosen by the hash. When the index outgrows the caches, that probe is a memory miss on every line. The reader knows the upcoming keys before it stores them. So it can hash a key a few lines ahead, ask `OpenIndex` to prefetch that bucket, and pass the hash along when it finally puts the key. I want a put that takes a ready-made hash, so the key is not hashed twice, and a call that hashes and prefetches and hands the hash back. That call returns an empty `MaybeHash` for a walked group, which fits the rule that hashes exist only while indexed. The `MaybeHash` alias has to move above these declarations.

The prefetch is only a hint, so stale hints do no harm. The bucket array may grow between the prefetch and the put, or a close-behind duplicate may be inserted in between. The lookup itself still decides. If the group is walked when a key is prefetched and becomes indexed before that key is put, its hash is empty. `slotOf` and `placeSlot` already hash an empty one themselves.

While I am here, the two flags `indexed_` and `positionsDeferred_` allow a state that means nothing: deferred but not indexed. `settlePositions` has to guard against it. I'll replace them with one `Lookup` state: walked, indexed, or indexedDeferred. Then `deferPositions` only moves an indexed group into the deferred state. A group that builds its index partway through a section goes straight to `indexed`, and after that it keeps positions key by key, which is correct. The other spots that read `indexed_` become `indexed()`. `placeSlot` marks positions only in the plain indexed state. `settlePositions` needs rewriting against the enum, and the section reader probably needs a small look-ahead to use the new calls.

A test should build a group of a few hundred keys. Some keys should repeat just behind themselves, some far behind, and one under a second header for the same group. It should check that the contents keep each key where it last stands with its last value, that `positionOf` of the final new key is right, and that `find` returns the far-behind value.